The grid has no way to size columns or rows to fit their contents. Today a user who wants a column wide enough for its longest text, or a row tall enough for its text, has to guess pixel widths by hand. I want a call that fits a range of columns (or rows) to the text in their cells, with a sensible minimum size.

Right now CGXGridCore can set column widths and row heights and can report them through GetColWidth and GetRowHeight. IsColHidden and IsRowHidden treat a size of 0 as hidden. Nothing measures cell contents, though. Each cell's control probably already knows how to size its own text through CalcSize, so the measuring should go to the controls and not to a separate text-extent pass in the grid. That keeps fonts, margins and control-specific drawing in one place. I'll add public ResizeColWidthsToFit and ResizeRowHeightsToFit, taking a CGXRange, an nMinSize that defaults to 8, and flags that default to GX_UPDATENOW, the same as the other setters. Both forward to one private ResizeToFit that takes a bRows switch, so the loop over the range is written once.

The width never drops below nMinSize, so an empty column doesn't collapse to 0 and then read as hidden. The test should fill cells with short and long text, fit columns 1 and 2, and check a few things. Column 1 should be wider than the long text's extent in the grid font, but not by much. Column 2, which holds only "x", should be much narrower than column 1. Fitting row 1 should give it a height greater than 8.